Error propagation is verbose across the codebase. Every call that returns a Result needs its own temporary, a failure check and a rewrapped Error before the value can be used. This buries the real parsing and setup logic, for example in Version::parse, under repeated three-line blocks. We want a one-line way to pass a failure up that still works when the enclosing function returns a different Result type, and inside coroutines.

Version::parse calls take_number three times. Each call stores the result in a local, returns Error{x.error()} if it failed, and otherwise copies *x into v.major, v.minor or v.patch. The two check_identifiers calls for pre-release and build use an if-with-initializer that returns Error{ok.error()}. The same pattern appears in the tray setup, the ZIP archive reader and the access resolver, often with a Result type other than the caller's own. I'll add two small macros to the Result header. VK_TRY covers calls whose value isn't needed and wraps the check in do/while so it behaves as a single statement. VK_TRY_ASSIGN declares a hidden temporary named from __COUNTER__, returns ::vk::Error on failure, and then assigns or declares the target from std::move(tmp).value(). I'll also add co_return variants for coroutines.

A template helper can't return from its caller, and std::expected-style monadic chaining would be heavier than what this code needs, so macros are the right tool. The catch is that VK_TRY_ASSIGN expands to several statements, so it has to stand on its own and never be the unbraced body of an if. In parse the targets are existing members, so the assign form handles plain assignment as well as declarations. Tests should pin down that malformed input still reports the same messages, including errors from take_number and check_identifiers. Valid versions must still parse every field correctly.